The network side of the main window has moved out of TForm1 into a separate object that the form owns. That object now holds the remote/local address fields, the Connect and disConnect buttons, the client socket, the UDP socket and the send-queue limit. The benchmark for a large TCP receive into the memo still reaches for these widgets and the socket as direct members of the form. It no longer builds, and it has to be brought in line. The benchmark must measure exactly what it did before.

This benchmark drives a real TCP client session through the form. It triggers the TCPClient1 action, fills remoteIP and remotePort with 127.0.0.1 and the local peer's port, and clicks Connect. It counts readyRead signals on ClientSocket, quits its event loop on the socket's disconnected signal, and ends with a click on disConnect. All five of those used to be TForm1 members. They now sit on the network channels object, which the form exposes as `network`, so each reference goes through `form.network->` and the file includes the NetworkChannels header.

Some things stay on the form, and I leave them alone: TCPClient1, Memo with its flushLayout and repaint, and the surrounding timing with the ticker, guard and gap clock. Only the moved members change, so the numbers stay comparable with earlier runs. I could add forwarding accessors on TForm1 instead, but the tests and the other benchmarks are taking the same route through `network` directly. Doing the same here keeps one way of reaching the channel and leaves no stale aliases on the form.

The one subtle point is the two signal connections. They must bind to the socket object the channel actually uses. They are made before Connect is clicked, so I should check that NetworkChannels doesn't recreate ClientSocket when it connects. If it did, readyRead would never be counted and disconnected would never quit the loop, and the 120-second guard would fire instead. A successful run should still report a non-zero read count and finish on disconnect, not on the guard. The last bytes shown in the memo should still match the last bytes sent.